The formatted-data-file tests check substrings with the long `find(...) != npos` idiom, while the rest of the suite has moved to a shared helper. One test also mixes failure-to-open cases with the failure-to-write case, and those open failures are probably covered elsewhere already. I want this file to read like the other tests and to keep only the write-failure check here.

In CladeMatrixAndNoOptionalBlocks I check the reloaded text with `EXPECT_NE(text.find(...), std::string::npos) << text`. The other test files now use `Holds(haystack, needle)` for the same kind of check, so I switch this one over. I lose the streamed `<< text`. I still need to look at whether `Holds` reports the haystack on failure, or whether a bare `EXPECT_TRUE` hides the text when the expected `"\n\n0 \n0 \nSMW 2..."` block is missing. The expected string itself stays the same.

FilesThatCannotBeOpenedOrWritten does three things. It sets `whichFormda` to a path in a nonexistent directory and expects `OpenFormda(1)` to fail with `kFailOpen`. It expects `WriteFormda` to that same path to fail with `kFailOpen`. It expects writing to `/dev/full` to fail with `kFailPrint`. I keep only the `/dev/full` case and rename the test FileThatCannotBeWritten, since it now covers just that. Before I drop the two open cases, I should confirm they are covered elsewhere, probably in the tests that walk missing files. Otherwise I lose the `kFailOpen` path for both reading and writing. With those cases gone, this test no longer writes to `whichFormda`, so it leaves less global state behind. The cleanup with `FreeGlobals2()` and `hasPhylogeny = 0` stays as it is. The `/dev/full` check still assumes a Linux-like host.